AddTorus rejects any torus whose ring radius is not greater than its tube radius. AutoCAD allows such a torus: the self-crossing tube sweeps a solid with no hole. Drawings that use one, such as a cotter pin's eye, fail today. Such tori should build as valid solids with the right volume and extents. They should also carry a revolution record, so later booleans about the axis still work.

Today torus calls invalidInput unless ringRadius > tubeRadius, and only then hands the work to BRepPrimAPI_MakeTorus. AddTorus then builds the record separately with torusRecord. BRepPrimAPI_MakeTorus cannot give a clean solid when the tube reaches or crosses the axis. So for ringRadius <= tubeRadius I build the shape another way. I take the tube's section cut off at the axis (tubeSection, in the XZ half-plane about Z) and revolve it a full 2π. The ring-radius check I keep rejects only a negative ring radius (or NaN). That path already produces its own Revolution record through revolve. So torus itself should return the record through an optional out-pointer, filled from revolve or from torusRecord, and AddTorus just passes it along. An edge lying on the axis has no swept face, so the boolean code that matches profile edges to faces has to skip such edges instead of failing.

Tests should check R of 0, 1, 1.999 and 2 with r = 2. For each, the volume should match 2π times the section's moment about the axis, the bounding box should be centre ± (R+r) across and centre ± r along Z, and BRepCheck should pass. I'll also subtract a cylinder from a hole-less torus, as the cotter-pin eye does, and check the volume that remains.